Three encoders (the deflate encoder, the lazy match finder and the fast LH5 match finder) each repeat the same rule for sizing their hash heads to the file, and the fast LH5 finder also keeps its own private three-byte hash. Copies like these drift apart, and a fix to one is easily missed in the others. The sizing rule and the hash should each live in one shared place, with every encoder producing exactly the output it produces today.

In the fast LH5 finder, run() sets hash_bits_ after the first fill. When the input has ended, it takes the bit width of end_, clamped between FEWEST_HASH_BITS and HASH_BITS. Otherwise it uses HASH_BITS. The deflate encoder and the lazy finder do the same with their own constants and their own test for "the whole file is in". Deflate checks end_ < BUFFER_SIZE, and the lazy finder checks ended_. The LH5 file also has a file-local hash3, a multiplicative hash of three bytes, while the shared coding header already has a hash3 built on hash_key.

I'll add one helper to the shared coding header. It takes the byte count, whether the fill took the whole file, and the fewest and most bits, so each caller keeps its own notion of "whole" and its own bounds. Pulling the whole-file test into the helper too would force deflate and the lazy finder to agree, and they don't. The LH5 finder then drops its local hash3 and calls coding::hash3. That hash may not spread keys the same way as the old one. As the header comment argues, though, a collision only adds a candidate sharing fewer than three bytes, which never wins, so the matches probably stay the same. The <bit> includes can go from the three encoders. The shared header needs <bit> and <algorithm>, and I still need to check that it has them. The LH5 header comment should point to the helper instead of repeating the rule.

Edge cases: an empty file gives a bit width of 0, which clamps up to the fewest bits. A file that fills the buffer exactly is not "whole" for deflate and gets the most bits. Tests should check the helper's bounds at 0, at powers of two, and when not whole. They should also check that LH5, deflate and lazy output stays byte-identical on small and large inputs, which is what pins the hash swap.